The "Parámetros generales" report is produced by a separate routine that re-derives the material values (γs, γc, fyd, fyc,d, fcd) independently of the real calculation. The two can drift apart. The report's steps should be exactly the ones the calculation performs, so the memoria always matches the numbers actually used.

Today ConfirmarParametros reports the general parameters with Informar and a lambda that calls TrazaParametros(Estado, p). That routine rebuilds the γs, γc, fyd, fyc,d and fcd steps on its own. So there are two derivations of the same materials: one in DerivarMateriales and one in the trace code. If someone changes one, the memoria quietly shows numbers the calculation does not use. I want a single source. DerivarMateriales gets an optional Traza* (default nullptr, so existing callers stay as they are) and notes each step as it computes it. When the data is rejected, it writes nothing to the trace.

In the lambda I build a Traza, copy Estado into a local EstadoDiseno, and call DerivarMateriales on the copy. Working on a copy keeps reporting from touching the live state. I discard the returned Estado with (void), because the parameters were already validated earlier in this function. The header only needs a forward declaration of Traza. Then the include of TrazaParametros here and in the tests goes away. The TrazaParametros.AceroB500SPasaDe400EnCompresion test should pass &t to DerivarMateriales. It should pin fyd ≈ 434.78 and fyc,d = 400 for B 500 S, and fcd ≈ 16.67, with no problems in the trace.